The app's file actions (copying a share link, listing earlier versions, restoring one, opening or revealing a file, opening a sync folder, and installing the `norvela` command-line tool) need pinned-down behaviour. A file that belongs to no linked account must never reach a cloud provider; it should get a clear "wait for it to finish syncing" message instead. A local path must map to the right account and path inside that account's folder. Installing the tool must replace an older copy cleanly and, on failure, tell the user which folder failed and where to copy the tool from by hand.

The model tests so far cover state dumps and onboarding, for example that auto-linking suppresses onboarding. Nothing exercises what happens when the user acts on a file. These actions reach the network, the clipboard, the desktop and the filesystem. A wrong mapping or a missing guard there would send a request to the wrong provider or leave stray files behind, so I want a new group of tests on the same model fixture.

The first case is a recent file that belongs to no account, like a demo entry. Asking for a share link should return nothing and set the status to "Can't share this file yet — wait for it to finish syncing". Listing revisions should return an empty list. Restoring should return false and leave the status untouched; I check this by setting a sentinel status of "before" first. At the end the clipboard must be empty and `Http::inFlight()` must be zero, which shows no request is left in flight. Opening needs a local file, so a non-local URL reveals nothing and a `file:` URL reveals exactly that path. With no accounts, opening the local folder opens `~/Norvela`.

The second case is mapping a local path to an account. I link Dropbox and Google Drive, point the Drive folder setting at a folder under the support path, and seed that provider's sync index with one entry carrying a ref. The tricky inputs are these. A path with `x/..` in it must still resolve, so the lookup has to normalise paths rather than compare raw strings. A file not yet in the index still belongs to the account but has no relative path. The folder itself is not a file inside it. A sibling folder that only shares a prefix, `Drive2`, must not match. That last one is the classic bug when a prefix check forgets the trailing separator. I also check that opening the local folder for the second account opens the Drive folder, and that calling it with no account argument still opens `~/Norvela` even when accounts are linked.

The third case is the CLI install. When the source binary is missing, the status should say "CLI binary is missing from the app bundle". Installing v1 and then v2 must leave v2 at the destination with mode 755. I mask the permissions with hex 0x777 because Qt's permission flags use hex nibbles for owner, user, group and other. The destination folder must then hold only `norvela`, with no leftover temporary or backup file.

For the failure path I need something that fails even when the tests run as root. A read-only directory would not stop root, so instead I put a regular file where a parent directory should be. The message must name the folder that could not be written and the source path to copy by hand.

The fixture has to provide several pieces: account linking, a settings store, a clock, a fake desktop that records clipboard, revealed and opened paths, and file read/write helpers. The tests also need `SyncIndex` and `QDir` included. The end-to-end suite covers the real share, revision and restore round trips against the simulated services. These tests stay local and focus on the guards, the path mapping and the install step.